The fuzzing support has no target for text that ends up written to a terminal, so the code that handles it never receives hostile input. That includes escape and control sequences, C1 bytes, embedded NULs, and broken or overlong UTF-8. Please add a fuzz target that callers select by the name "terminal_text". Give it starting seeds covering well-formed multi-byte text, control sequences and malformed encodings. Separately, the icon-file builder used for the icon seeds is one of several near-identical copies across the tests. This file should use the common one so the copies cannot drift apart.

Today this file builds seed corpora per fuzz target. `TargetNames` lists seven targets, ending at "extensions", and `SeedCorpus` dispatches by name, returning an empty vector for anything unknown. For the icon seeds it carries its own `IconSpec` struct and `IconFile` builder, with `AppendLE16` and `AppendLE32` helpers. The builder writes the 6-byte header, one 16-byte directory entry per image with the offsets accumulated from `6 + 16 * images.size()`, and then the image data. The icon directory tests carry a nearly identical builder using a generic `Put`, and the dialog tests hand-roll yet another icon. Three encodings of the same format invite divergence, so I want all of them to use a single shared builder in the test support area.

In this file that means including the shared icon header, bringing in `support::IconFile` with a using-declaration, and deleting `IconSpec`, `IconFile`, `AppendLE16` and `AppendLE32`. `AppendBE32` stays, since it serves other seeds. The shared entry type names its payload field `image` rather than `data`. I still need to check that the icon seeds here build their entries in a way that fits the shared type, such as brace lists in width, height, bits, payload order, and do not mention `IconSpec` by name. The resulting bytes should be identical to what the local builder produced, because the layout is the same.

For the new target I am adding `TerminalTextSeeds`, appending "terminal_text" to `TargetNames` and adding one dispatch line in `SeedCorpus`. I am keeping seeds inline rather than in data files, to match the other targets. The first seed is valid text using two-, three- and four-byte UTF-8 sequences plus a newline and a second line. The second seed holds an OSC title sequence terminated by BEL, then tab, CR, DEL, a C1 CSI encoded as UTF-8, the same CSI as a raw 0x9b byte, and a trailing NUL. The third seed is malformed input: overlong forms, an encoded surrogate, a code point past the Unicode range, 0xF5 and 0xFF lead bytes, a stray continuation byte, and a sequence truncated at the end.

Two edge cases concern the literals themselves. First, the text includes NUL bytes, so I am using the `s` suffix, as the extension seeds already do; a plain C string would cut off at the first zero. Second, a hex escape greedily consumes any following hex digits, so "\x9f" followed directly by "e", or "\x9b" followed by "31m", would be misread. I am splitting those into adjacent string literals.

A target name with seeds is only half the work. The fuzzer entry that actually routes "terminal_text" input into the terminal output code probably lives elsewhere and needs a look, so the name is not left dangling. Tests should pin down three things: every name in `TargetNames` yields a non-empty corpus, "terminal_text" returns exactly the three named seeds with their full lengths (the trailing NUL included), and the icon seeds are byte-for-byte unchanged after switching to the shared builder.